Several source and test files don't match the project's automatic formatter's output. There are wrapped parameter lists that would fit on one line, over-long lines, misaligned trailing comments, and out-of-order includes. Running the formatter shows noise diffs that hide real changes. Bring these files into line with the formatter without changing behaviour.

In this header, the declarations of ids_running_out and reserve_scheme_id put their last two parameters on separate lines. The formatter's column limit would pack them: first and next together, carried_id and run_key together. The same drift shows elsewhere. The taken_meanwhile member in the memory store, with its trailing comment, runs past the limit. The trailing comment on id_to_reserve_ in UnitFlow is out of column with its neighbours. The line_tally includes are split into groups with <utility> ahead of <cstdio>. And a few test calls and table rows are broken at different points than the formatter picks.

I am applying the formatter's output as it is, not hand-tuning the wrapping. The goal is that a later run leaves these files untouched. Nothing semantic changes: signatures, comments and test data stay identical. The check is that the build and the existing tests still pass, and that running the formatter again yields no diff.